Parsing a mail message begins with two lines of boilerplate: check whether reading the raw message failed, then forward the error by hand. The same pattern repeats across the codebase and hides the actual logic. Error forwarding should be one short, uniform form, with failures passed to callers exactly as they are today.

Today `Parse` calls `ReadMessage(raw)` and keeps the `base::Result<Message>` around. If it holds an error, the function returns `std::unexpected(msg.error())`. Otherwise every later use goes through `msg->`: the header passed to `Header`, the fields `f`, and `msg->body` handed to `walk`. The rest of the project is moving to `PW_TRY`, which unwraps the value or returns the error early. I'll write `const Message msg = PW_TRY(ReadMessage(raw));` and change the member accesses from `->` to `.`. Behaviour should not change. The error that comes back should be the same one. `msg` becomes a plain const `Message` that owns its value, so `f` as a const reference into `msg.header` stays valid for the rest of the function.

Callers that need cleanup before returning, like the `.metadata` unlink case, keep their explicit form. A test should check that an empty input still fails with the error from `ReadMessage`, and that a normal message still parses its From, Subject and attachments.